Two UI focus test suites each define their own way of working a control by keyboard or by mouse, along with their own trace names. The copies have already drifted apart: one checks for a null control and the other does not. Tests should share one definition so both suites behave the same and new focus tests can reuse it.

Today the settings focus test and the sheet/popup walk test each declare an Opening enum with keyboard and mouse values. Each has a nameOf helper and a member work() that either clicks through the view or tabs to the control and presses Space. The settings version tabs in view.window() and never checks for null. The other tabs in control->window() and returns false on null. That second form is the correct general one. So I am moving the enum into the KeyboardFocus namespace as Way, with a bothWays array for loops and a by() helper that returns "by keyboard" or "by mouse". The caller adds the "opened " prefix. work() needs the harness only to click, so I forward-declare ViewHarness in this header instead of including it.

Both suites switch to KeyboardFocus::work and Way. In the other file, the Back enum and its Closing field go away, which simplifies byKeyboard and byMouse. I also want cameBackTo to hold its control in a QPointer, because a list can rebuild its rows while we wait and delete the item. The existing loops over menus and over the ways into and back from the language list are the tests that cover this.